Today the program always opens the SQLite file in the data folder, both with windows and in the windowless console mode. There is no way to point it at a database server instead, even when the launch settings name one. We want the engine to be chosen by the caller or by the settings. The SQLite file must stay in the data folder whatever was chosen. The windowless mode should only insist that a database file exists when the engine is SQLite, since there is no file to check for a server. The startup self-check output should also report which database was opened, so it can be verified.

Right now both entry points build the path with RutaDatos(kBaseDatos) and hand that bare path to AbrirBaseDatos. The windowed Main does this, and so does MainSinVentanas, which first refuses with "No existe la base de datos … sin ventanas no se crea ninguna." when the file is missing. Then it installs MensajesConsola, runs the order only if the database opened, closes the database and uninstalls the dialogs. That way nothing can ever reach a server engine. AbrirBaseDatos probably needs to take a DestinoDatos (engine plus path) now, and its signature in the other file still needs checking.

Both entry points should take an optional DestinoDatos passed in by the caller. When it is absent, I fall back to DestinoSegunParametros, seeded with the data-folder path, which presumably reads the configured parameters. Whatever the source, I overwrite destino.ruta with RutaDatos(kBaseDatos). The rule is that the SQLite file is always the data folder's. I also don't want a caller-supplied path to quietly move it. Putting this in one small helper, DestinoElegido, keeps the two entry points from drifting apart.

In MainSinVentanas the existence check must now apply only when destino.motor is Motor::Sqlite. For a server there is no file, and the check would wrongly fail. On a server with missing tables, the open may ask whether to create them. Because console mode answers every question no, that ends in failure rather than silently creating a schema, which matches "sin ventanas no se crea ninguna". I'll note that in a comment.

I'm also tidying the console path. One helper, Fallo, prints the message to stderr and returns 1. Another, EnConsola, installs the console dialogs, runs the callable, calls CerrarBaseDatos, and uninstalls. One behaviour change deserves a look: CerrarBaseDatos now runs even when the open failed, whereas before it ran only after a successful open. It should be harmless if closing an unopened database is a no-op, but I'll check that. The order lambda returns 1 when AbrirBaseDatos does not report Apertura::Abierta, which keeps the old exit code.

TerminarAlMostrarFicha prints the card title and folders for the self-check. It should also print a "base de datos:" line from DescripcionBaseDatos(), so a run shows whether SQLite or a server was used. Callers of Main and MainSinVentanas, probably the command-line parsing in the program's entry file, must pass the new optional argument. Their declarations in the header need updating too.

Tests should pin down several things. Without an explicit destination, the settings decide the engine. With an explicit SQLite destination carrying a different path, the data-folder file is still used. Windowless SQLite with no file returns 1 with the message on stderr. A windowless server destination skips the file check, and a refused table creation yields 1. The startup check output gains the database line.